The captions in the options panel come out wrongly sized at startup. They are fitted while the panel is still hidden, before the table has been painted for the first time. Those buttons and labels should fit their controls as well as the rest of the table's controls do.

Right now FitToScreen walks every entry in placements_ and calls FitFont on each one, including the controls that live inside Panel1. Panel1 stays hidden until FormActivate shows and raises it, so its captions are measured too early. That is probably before the table's first paint has settled the state FitFont relies on. I don't want to call FitToScreen a second time from FormActivate, because that would also resize and re-centre the window. Fitting the captions after Panel1->show() would risk a visible jump.

So FitToScreen will skip any widget that Panel1->isAncestorOf reports as a descendant, and a new FitOptionsPanelFonts will fit exactly those widgets just before the panel is shown. It runs on both the sound-card and no-sound-card paths. isAncestorOf also returns true for Panel1 itself, so if Panel1 is in placements_ it is fitted in FitOptionsPanelFonts rather than in FitToScreen. I still need to check whether FitToScreen runs again after activation, for example on a rescale. If it does, the panel captions would keep their old fit. The header needs the new private declaration. A test should confirm that every options-panel caption fits its control after activation and that the table controls are fitted the same way as before.